Several byte-count and pointer-offset calculations in the audio and picture paths multiply 32-bit or promoted small-int values and only then widen the result to a size or pointer offset. The arithmetic should happen at `size_t` width from the start, consistent with the other decoders. Output must stay identical.

In the 16-bit audio path, `got / 2 * 2` is worked out in `got`'s own type, probably `uint32_t`, before it reaches `memcpy` as a `size_t`. In `show`, `3 * pixels_[i]` is an int product added to `palette_`. Neither can overflow with realistic values: `got / 2 * 2` never exceeds `got`, and a palette index times three is small. But a multiply done narrow and then widened is the pattern analyzers probably flag, and the sibling decoders, the PCM converter and the sound reader are getting the same treatment. So the fix is to widen one operand with `size_t{...}` before multiplying. I prefer brace initialisation to `static_cast` because it refuses narrowing, so if `pixels_` ever held a signed type the build would break instead of quietly sign-extending.

The behaviour has to stay exactly the same. `got / 2` still truncates first, so an odd trailing byte in 16-bit data is still dropped, and the `resize` by `got / 2` samples still matches the bytes copied. The 8-bit branch is left alone. A test should decode both 16-bit and 8-bit audio, including an odd byte count, and render a paletted frame. It should check that samples and BGRA pixels match the current output byte for byte.